The program and keldoran-compare refuse a directory given as KELDORAN_HISTORY in different words. Both should read the setting the same way and refuse it with the same line: the setting's value, then the values it accepts. Separately, `--run` should refuse `--baseline` with a usage error, because a baseline report has no place in the programs it runs.

Today the program's `parseHistory` copies the raw value into `configuration.history` and checks it with `isHistorySetting`. keldoran-compare's refusal, as the command-line tests expect it, reads ": names a directory; give the path of a SQLite file, or off". The program probably reads the variable through its own path and words the refusal differently. I will make `parseHistory` place the history through `historyPlaceOf`, feeding it the host's HOME and XDG_DATA_HOME, so the program and the compare tool share one reading. The accepted text comes from `kHistoryAccepted`, so the refusal turns into the generic form: ": not an accepted value (accepted: the path of a SQLite file (not a directory), or off)". I keep one shared reader rather than tuning each tool's message, so the two cannot drift apart again.

In the RefusedCommandLine suite, `kNotAHistory` must change to that wording. I will add a BaselineWithRun case: "--run 2 --baseline base.json base.json cand.json" should end in "--baseline: not with --run", one line with status 2, touching nothing. Elsewhere, tests pin both tools' refusals as identical apart from the program name.